The fake account service in the account tests plays Firebase's secure-token exchange itself. That exchange belongs in a separate fake Firebase, so account and Firebase behaviour can be tested apart. The shared test fixture has to build, rebuild and tear down both fakes together, so that each test and each restart inside a test starts with clean fakes and no users.

Today SetUp in AccountTest calls scriptOnly and then builds a FakeAccount from cloud() alone. Several tests repeat the same two lines to restart the fake mid-test. FakeAccount now takes a FakeFirebase as well, and its handlers refer to that Firebase object, so every place that rebuilds the account also has to rebuild the Firebase. The fake Firebase is constructed from the project id and API key in CloudConfig::get(), probably so its routes match what the program sends.

I'll put the rebuild in one fixture helper and have SetUp and the tests call it instead of repeating the lines. The order matters. The helper clears the cloud's replies first, because FakeAccount's destructor requires that its handlers be gone before it dies. Then it resets the account before the Firebase it references, calls scriptOnly, and constructs Firebase first, then the account. TearDown also resets firebase after account. No service may be running during a restart, because a running one could still hit the old handlers. The tests that restart should behave exactly as before: users added after the restart are accepted, and earlier users are gone.